The widget tests treat every disagreement between a widget's shown/hidden state and the model's visibility as a failure. The window now keeps some unit labels on screen when the model hides them. These are labels with no language of their own, sitting on the same line as a visible read-only result box that holds a value. The tests should accept this case and still catch every other visibility mismatch.

Today WidgetsMirrorTheModelAfterwards replays a script and then, for every control in inventory(), expects !widget->isHidden() to equal w.form.visible(s.id). The window now deliberately shows a unit next to a value it displays even when the model hides that unit. So the strict equality is wrong for exactly that case. I want to relax it only there. A blanket skip for labels would hide real regressions.

I'll write a helper, unitBesideShownValue. A control counts only if it is a Label in CaptionSet::Neutral with a non-empty caption, meaning a unit and not a translated caption. Some TextBox in the inventory must also be readOnly, share its rect.top, be visible in the model and have non-empty text. I'll skip the check only when the model hides the label and the helper matches. When the model shows the label, the widget must still be shown. The TextBox text check stays untouched.

The test should still fail for a hidden unit next to an empty or hidden field. It should also fail for a translated caption that the window shows while the model hides it.